A database command that writes to a cell past the last entry of the system or user database reports an error, even though such a write is meant to grow the type. Plain assignments in particular, such as writing a string into entry 16 of a system type, should grow the type without reporting anything. The same applies when the command stores a value into a variable target.

In ExecDatabaseCommand's write branch I always read the cell's current value before combining it with the operand. For numbers that is ReadNumberArg(cell), and for strings it is ReadStringArg(current, cell). When the cell lies past the existing entries of the system or user database, that read reports an error. This happens even if op is 0, a plain assignment, which never uses the old value. The write that follows is supposed to grow the type, so the error is spurious. The storeNumber and storeText lambdas on the read side do the same thing with the target, reading it before every combine.

The fix is to skip the read when op == 0: pass 0 as the current number and leave the current string empty. CombineDatabaseNumber and CombineText presumably ignore the current value for assignment, but I should still confirm that. Relaxing the range check inside ReadNumberArg or ReadStringArg is the wrong place, because genuine out-of-range reads should still report. For compound ops like add, the read still happens, so growing through them still reports. That seems right, since there is no value to add to.

The test should write a string to system DB type 1, entry 16. It should then check that the type has 17 entries and that no reports were logged.